On the mortgage comparison screen, the upper grid's context-menu commands "Use These Inputs" and the row-removal command are always available. This includes when the grid has no rows yet and when the current cell sits on an empty row. They should be enabled only when the current row holds a calculated mortgage. They should update as the user moves between rows, calculates and removes rows.

Today buildRowCommands adds MCRemoveRow and MCUseInputs to MCGrid1 and wires them to removeRow and useRowInputs on MCGrid1->row(). Nothing ever changes their enabled state, so both are offered on a row past m_comparison->RowCount, or before anything is calculated. I want one place that decides this. The rule is that a row counts when it is at least 1 and no greater than RowCount. That check sets both actions, so they always agree. I call it when the grid's current cell moves, through MsGrid::currentCellMoved. I also call it wherever the set of rows changes: at the end of loadDefaults, after showRow writes a newly calculated row, and after showUpperRows redraws the rows. The removal path probably ends in showUpperRows, so the state probably refreshes there; that still needs a look. Disabling inside the two handlers instead would leave the menu showing dead entries, so gating the actions is better.

The test should open the screen and check that nothing is offered before any calculation. After Calculate, row 1 should be offered. Moving to the empty row 2 should turn the commands off, and calculating again should turn them on for row 2. After removing row 2 with "AllYes" confirmed, the current row should be 1 and still offered. Row 2 should then be empty and not offered. At every step, the two actions' states must match.